The probe table in a test window shows each probe's values from the program's own fit: C0, C*, α·kLa, α·kLa20 and E.E. It does not show what the evaluation by ASCE/EWRI 2-06 makes of each probe. Users who compare the two methods want each probe's KLa20 and C*∞20 by that standard in the table, beside the program's values. Only probes that the ASCE summary takes should carry these values. While the test is being re-evaluated, the table should show no stale ASCE values. Captions and tooltips should match how those quantities are named elsewhere.

Today the Column enum of ProbeTable runs from Included through EE and then Notes. kColumns holds a caption, hint and width for each column. The constructor builds header items straight from kColumns. Cell() right-aligns the numeric columns from Values through EE, and ShowProbe greys out columns up to EE. The evaluation already computes per-probe ASCE values in evaluation.summary.asce.probeValues, a vector of optional AsceProbeValues, but nothing in the table reads it. So the gap is purely one of display.

I am adding two columns, AsceKLA20 and AsceCINF20, between EE and Notes. Their captions, hints and units already exist in the quantity table through AsceProbeQuantities() and InfoOf(). If I copied that text into kColumns, the two would drift apart. Instead I give the two kColumns entries null caption and hint, keep only their width of 92, and add a HeaderOf(column) helper. It looks the column up in a kAsceColumns array, which lists the columns in the order AsceProbeQuantities() returns. For a match it returns the quantity's caption, and its hint with the unit appended after a comma. Any other column falls back to kColumns.

The loop walks up to the shorter of the two sequences. A mismatch in length then leaves a column without values rather than reading out of bounds. It would also make HeaderOf fall through to kColumns for the missing column and hand a null caption to QString::fromUtf8. That is still worth a look if AsceProbeQuantities() ever grows.

In the body, ShowTest takes the matching optional from asce.probeValues for each row and passes std::nullopt when the vector is shorter. ShowProbe gains that parameter and writes Number(ValueOf(info, asce), info.panelDecimals) into each ASCE column. This probably presumes ValueOf has an overload for an optional AsceProbeValues that yields no value when none is present; I should check it. Probes left out of the summary get nullopt and so show no number.

Several bounds tied to EE have to move. Right-alignment and the grey foreground for excluded probes and for fits with no valid result now run up to, but not including, Notes. That keeps them correct if more columns are inserted later.

For the time the worker evaluates, I add ShowNoAsceValues(), which empties the ASCE cells of every row inside a FillingScope. The window can call it when evaluation starts so old values don't linger; the window needs a matching call. The header gets the new ShowProbe signature and the enum. The window code that calls ShowProbe for a single row must now pass that probe's optional ASCE values. Tests should pin several things. The table cells should equal the evaluation's per-probe ASCE values at panel precision. Excluded probes should show nothing. No old values should appear while the worker runs. Finally, a pressure change that refits no probe should still update the values.